The login/select round-trip benchmark does not set up memory the way the running console does at startup. Its timings can therefore differ from what users actually see. The benchmark should run under the same allocator behaviour as the console, so that its numbers are representative.

The benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The console itself, at start, tells the platform layer to keep freed memory around for reuse instead of returning it. The benchmark never does that, so BM_LoginSelectRoundTrip and its siblings run with the default allocator policy. Repeated logins and selects that allocate and free a lot can then look slower or faster than in production. That makes regressions hard to judge.

The simplest fix is to include the platform memory header and call platform::KeepFreedMemoryForReuse() right after the QApplication exists and before benchmark initialisation. That mirrors the console's order as closely as I can tell. I could instead call it inside each benchmark's setup, but the setting is probably process-wide and meant to be set once, like in the console. I still need to check whether the call has to come before any Qt allocation to take full effect. Nothing else in the benchmarks should need to change.